On the music options screen, a key bound to both a vertical move and a horizontal volume step does the volume step first. For example, a key bound to both down and right raises the music bar and only then moves to the effects bar. The key should move the selection first, so that right or left changes the bar it lands on. Confirm and Escape should still be handled last.

Today `optionsMusicScreen::update` checks `GPad1.keyRight` and `GPad1.keyLeft` on a key press straight away and calls `changeVolume` for whichever bar is selected. Every event then goes to `applyMenuEvent`, which handles up, down, confirm and Escape for keys as well as the stick. So for a shared key the volume step always comes before the move. I don't want to reorder things inside `applyMenuEvent`, because other menus probably rely on it. Instead, for key presses I call the move step (`applyMenuMoveKey`) before the right/left checks and the request step (`applyMenuRequestKey`) after them, then `continue`, so that key events no longer reach `applyMenuEvent`.

I still need to check that `applyMenuEvent` does nothing else with key events that this screen needs. Its comment has to be narrowed to confirm by button, the vertical stick and the stick's rest flags. The axis check becomes a plain `if`, since key events have already left the loop body. A test should bind `keyRight` to `keyDown`, start on the music bar at 60 and with effects at 60, and check that the key moves to the effects bar and raises it to 70 while music stays at 60.